Two problems with the makesample tool today. First, it fails when the output folder does not exist yet. It should make the folder, including any missing parents, and report clearly if it cannot. Second, a grid smaller than 6 x 5 cells gets no showcase pieces at all. A small sample should still show a hidden piece and the effect kinds, as many as the grid has pieces for. The usage message should also say what gets written, the defaults, and that the folder is made. This matters because people try small grids and fresh folders first.

Right now main calls qwsample::AddShowcaseRecords only when columns >= 6 and rows >= 5. Any smaller grid silently gets a Puzzle-mode layout where every piece keeps the default bevel. The showcase records have fixed cells, such as row 2, column 2, so they cannot just be dropped into a small grid. The fix belongs with the records, not in main. AddShowcaseRecords will take columns and rows, defaulting to 8 and 6. Any record whose cell falls outside the grid moves to the first free cell in reading order. When every cell is taken, the records left over are dropped. Records that already fit stay where they are, so 6 x 5 and larger grids come out as before. main then always calls AddShowcaseRecords(records, columns, rows) and loses its size check. Other callers of AddShowcaseRecords may rely on the old signature, and the default arguments keep them compiling, but they still need a look.

For the folder, I'll use std::filesystem::create_directories with a std::error_code, so a failure gives a message instead of an exception. I'll make the folder only after both layout blobs are built, so a bad size argument never leaves an empty folder behind. If the folder already exists, ec stays clear, so nothing changes for users who already have it. The usage text should describe the three files, the 1200 x 900 and 8 x 6 defaults, and that OUTDIR is made when missing. The header comment gets the same note about the folder.

Edge cases to test: a 1 x 1 grid should keep exactly one record. A grid with fewer cells than records should hold one record per cell, with no duplicate cells. A 6 x 5 grid should keep the original cells. Reassigned records should fill the earliest free cells, after the cells of the records that stay. A nested, missing OUTDIR should be created with all three files written.